The MDI shell window with a left pane and splitter bar is still called VLTSPLITSHELLWINDOW. That all-caps name is hard to read, does not say what the class is, and clashes with the CamelCase names used elsewhere in the `vexa` code, which is being tidied the same way. Please give the class a plain descriptive name, SplitShellWindow, everywhere it is declared, defined, used or mentioned in comments. Its behaviour and its member functions must stay exactly as they are, so that existing callers only need the new class name.

The class derives from gui::ShellWindow. Its constructor takes an owner widget and a left-pane percentage and builds its frame_ (a SplitFrame) from that percentage. It also looks up the central widget with qobject_cast<QSplitter*>, because the shell lays the left pane and the MDI area out in a splitter. clientWidth() uses the splitter's width and falls back to the window's own width if there is no splitter. Each setter (LEFTPANE, SHOWLEFTPANE, LEFTSIZEPIXEL, LEFTSIZEPERCENT, CANRESIZELEFTPANE, ONVERTSPLITBARMOVE) updates frame_ and then calls REFRESH. POSTYPE only forwards to the frame. splitterMoved passes pos minus leftSize() on as a displacement unless applying_ is set, and resizeEvent calls REFRESH after the base handler. None of this is wrong. The only problem is the class name, VLTSPLITSHELLWINDOW, which reads like a constant and says little.

I rename the class only: the declaration, the constructor, and every out-of-line definition qualified with the class name. I leave the uppercase member functions alone. Several of them mirror members of frame_ by name, such as SHOWLEFTPANE, POSTYPE and ONVERTSPLITBARMOVE, and the data members LEFTSIZEPIXEL, LEFTSIZEPERCENT and CANRESIZELEFTPANE. Renaming them would spread into SplitFrame and into every caller, and would turn a mechanical rename into an API change. The lowercase helpers (clientWidth, leftSize, splitterMoved, resizeEvent) keep their names too. This matches how the sibling classes are handled: BlinkingLabel, RatioSubFormWindow, FeedGroupSubFormWindow and UserAccountDialog change their class names and keep their existing members.

One edge case matters. The class carries Q_OBJECT, so moc regenerates its meta-object and metaObject()->className() now reports the new name. Typed qobject_cast calls follow the rename at compile time. Anything that matches the class by string, such as inherits(), stylesheet type selectors, object lookups or saved window state keyed by class name, would silently stop matching. I still need to search for "VLTSPLITSHELLWINDOW" as a string literal before I call this done. The connection to the splitter's moved signal should also be checked: if it uses the function-pointer form, it is covered by the rename, but an old-style SLOT() string would need a look.

Beyond this source file, the header needs its class declaration, constructor and leading comment updated. The SplitFrame header's comment names the window, so it changes too. Every place that constructs the window, forward-declares it or refers to it by type has to follow, probably including the main-window setup code. I will grep the project for the old identifier, including comments, rather than rely on the compiler alone, because comment references are not caught by the build.

Since behaviour must not change, a test should pin down what the window does rather than what it is called. Setting a left pane shows it at the computed leftSize. Switching between pixel and percent positioning through POSTYPE, then resizing, keeps the pixel width in pixel mode and follows the client width in percent mode. A bar drag that would make the pane zero pixels or less, or wider than the client area, leaves the width unchanged. Calling REFRESH from inside a splitter move does not feed back through splitterMoved, because applying_ guards that. A clean build with no remaining references to the old name is the other half of the check.